The JobFileState table test checks cases that another test already covers. The missing file, the folder standing in for an unreadable file, the empty file and the file whose only section is not the job section are also held by JobInputTest through the dispatch. Each of those cases therefore has two places to keep in step. The table should keep only what JobInputTest does not reach: the recognised job forms, the keys-only file, and the size limit at exactly 16 MB and one byte more. It should also say where the dropped cases now live.

Today the FoundWhenOpened table has ten rows. For each one except "missing" it writes a file (or, for "folder", creates a directory) at a temp path, opens a JobFile there, and compares State() and the carrier it reads back. The rows for "other section", "empty", "missing" and "folder" repeat what JobInputTest holds through the dispatch. I will still confirm that JobInputTest asserts each of those four cases, so that dropping them here leaves no state unchecked. The other rows are not repeated: "keys only" is the one NoJobSection case that stays here, and the two size rows, at kMaxJobFileBytes and kMaxJobFileBytes + 1 through PaddedJob, are the only place the Ready/TooLarge boundary is checked.

I am taking the four rows out and renumbering the comment indices 0 to 5 so they match their positions again. I am also removing the setup branches that only served those rows, the writes for "other section" and "empty" and the platform::CreateDirectory call. Once "folder" is gone the CreateDirectory call is unused, so this test no longer needs platform code. I could have kept every row for completeness, but then each case would have two owners. A short comment above the test names JobInputTest as the place the missing, unreadable, empty and section-less files are covered, so nobody adds them back here.

The rows that stay still pin Ready with carrier "UPS" for the standard and lower-case forms, Ready with an empty carrier when [Begin] is directly followed by another section, NoJobSection for a file with keys but no header, and the exact size boundary. The rest of the loop body and the EXPECT_EQ checks on State() stay the same. A similar cleanup is happening in the DLL-cache test, where the exact debug-message matches in LoadsOnceCountsAndReleases give way to checks on reference counts, so the two sets of tests move together.